Users want a lossless cut: keep a trimmed part of the source without re-encoding, by copying its streams, and have it offered as an output type. When this type is chosen, the output size column should still show a sensible estimate. Today the estimator only prices encoded output from bitrates and options. Those do not apply to a copy, so any figure it gives would be wrong.

Right now Bytes works from the codec arguments and extension of output type t, plus the option lists, the bitrates and a per-frame overhead. For the lossless cut type none of that is meaningful, because the output is the source's own packets. So Bytes has to return 0 for kCopyOutputType, the same as for an out-of-range type. That keeps any caller from reading a bitrate-based guess for it. The estimate I need is the source's share: sourceBytes multiplied by the cut's length over the source's length. sourceMs is in milliseconds, so seconds has to be scaled by 1000. The ratio is clamped to at most 1, since a cut that claims to run longer than the source cannot exceed the whole file.

If the source size, the duration or the cut length is missing or not positive, the estimate should be 0, and the column then shows nothing. The size column has to branch on the copy type, calling the new function with the row's size and duration and skipping the MB limit, because that limit cannot shrink copied packets. A test should pin down that 30 s of a 10 MB, 100 s source comes out as 3 MB even under a 1 MB limit, and that a row with no known size stays blank.